Loading a program card from a state file repeats the same label-strip steps that showing a card already performs: clear the strip, store the labels and functions, and slide the card in only when a program is present. The two copies can drift apart. Loading should go through the single card-display path so both always behave the same.

In LoadStateFile, when IsProgramCard is true, the code clears the label strip. It reads "Labels" and "Functions" from the "Program" section into strLabels and strFunctions, then calls SlideCardIn only if machine.used() is above zero. ShowCard already does exactly this with its two string arguments. So I will have the load path pass the two document reads straight to ShowCard and drop the inline copy. The data-card branch that sets flag 3 stays as it is. I also move the comment about an empty program holding its captions in the fields without showing them into ShowCard, because that is now the one place where the rule lives.

Order still matters. machine.restore runs before the card check, so machine.used() reflects the restored program when ShowCard decides whether to slide. ShowCard takes const references, and the temporaries from document.read live for the whole call, so passing them directly is fine.

A test should load a program card with a non-empty program and expect the card slid in with the stored captions. It should load one with an empty program and expect the captions held but not shown. It should load a data card and expect flag 3 set with the strip left alone.